The prompts that ask which banks to send (one changed block or the whole bank, the banks left over from an unfinished run, the banks that differ from the device record) build their bank lists, block names and time estimates through a separate wording layer in the transfer window code. The same phrases are also produced, in English only, down in the MIDI library. Translators cannot reach them all, and the two can drift apart. These prompts should show block names, bank lists and durations in the user's language, worded the same way everywhere they appear.

Right now the send choice prompts turn library results into text through TransmissionWording: duration for the estimate in about(), block for the one changed block, and blocks for the unfinished front bank and the differing banks. Meanwhile bankblocks::name and bankblocks::list return plain std::string with hard-coded English such as "first block", "second block", ", " and "none". So the wording exists in two places. One of them is untranslatable and is probably still used by logs or records.

The library side now returns translatable Text. bankblocks::blockName uses ZYLOX_TR. bankblocks::blockList joins items with TransmissionAccount::separator() and formats "S05 (second block)" as a "%1 (%2)" template with a translator comment. TransmissionRun::duration likewise probably yields Text. So the window code only has to render Text through one common helper, WindowText::of. I prefer this to teaching TransmissionWording more cases, because then only the library knows the phrasing. The old std::string name and list stay as inline wrappers over english(), so callers that want English keep it.

In this file, about() wraps TransmissionRun::duration(estimateSeconds(...)) in WindowText::of. The one-block message uses blockName on the changed block. The two list arguments use blockList on unfinished.front() and on rowsOf(changed). Transmission, OutputSettings and RecordHandoverPrompt make the same switch for lock refusals, record failures, accounts and durations. Once nothing includes TransmissionWording, it can probably go, but I need to check for any remaining user first.

One edge case is the empty list. It used to read "none" and now falls back to TransmissionAccount::rows({}). I should confirm that this still reads "none" in English. A test should pin down that blockList gives "S01 to S03, S05 (second block)" in English for mixed whole and partial banks, and that the empty case matches the old text. It should also check that the english() wrappers return exactly the former strings, and that a prompt built here carries the translated block name when a translation is loaded.